The plugin keeps its state in separate process-wide globals: the module handle, the bound host API, the loaded allow configuration and the main window handle. Every test must remember to reset each of them, and one test's leftovers can leak into the next. Tests should be able to build their own fresh plugin state and run the start and send logic against it directly, with the exported callbacks still working on one process-wide instance. Also, if the start cannot work out the module's path (for example when memory runs out), later sends should keep refusing and then recover once the path can be read.

Right now the lifecycle file reaches into several globals. `PluginModule()` holds a static module handle, `BindHostApi()` fills whatever `GetHostApi()` returns, `BKC_OnStart` writes `MainWindow()`, and `LoadAllowConfig(path)` fills a store that tests read back through `GetAllowConfig()`. The start logic lives inline in the exported `BKC_OnStart`. The tests pay for this: their fixtures call `testing::ResetStore()`, clear `RejectionLog()`, call `FakeHost::Uninstall()` and reset `GetHostApi()` and `MainWindow()` by hand, and a missed reset carries over into the next test.

I want one state object holding the module, the host API table, the config store, the main window and a flag saying the config path is still unknown. Every piece of logic should take it by reference. A single accessor, `Plugin()`, gives the exported callbacks their process-wide instance. `OnProcessAttach` takes the state and binds into `state.hostApi`. The body of `BKC_OnStart` moves into `StartPlugin(state)`, and the export becomes a one-line forward. The tests can then declare a `PluginState` member, install the fake host into its `hostApi`, and call the send check on it. I could instead keep the globals and add a reset helper, but that still ties tests to hidden shared state, and the send tests would keep depending on call order.

The module-path failure needs care. Today, when `ReadModulePath` fails, the start passes an empty path to `LoadAllowConfig`. That loads nothing, so sends are refused, but nothing records that the path was never found. I'll put config loading in its own function, `LoadConfigBesideModule`, which sets `configPathPending` before it tries. If the path can't be read, it returns with the flag still set and leaves the store alone. If it can, it clears the rules, records `configPath`, clears the flag and loads. The send side can probably use this flag to retry the path and read the file in full once memory is back, which is what the revised alloc-failure comment describes. I still need to check that the send check really does that. The flag is raised before the attempt so that an exception partway through leaves the state pending, not half-marked as known.

Two smaller points. `ShowLoadFailureNotice` currently calls the exported `BKC_OnPlugInInfo` to get the plugin name, which routes an internal call through the C entry point. I'll move the field copying into `FillPluginInfo`. The export keeps its null check and forwards to it, and the notice calls it directly. The includes of the rejection notice and host API headers in this file may no longer be needed, and the header declarations need updating to match the new signatures.

The order inside the start stays the same. The config loads first, and then the window handles are fetched through `state.hostApi.BKA_GetWindowHandles` if it is bound, with the main handle stored in `state.mainWindow`. Each step keeps its own try/catch, so a failure in one doesn't skip the other.

The tests should pin down several things. `BindHostApi` binds into a caller-owned table and does not rebind on a second call. The exported `BKC_OnStart`, acting on `Plugin()` after `OnProcessAttach`, loads the file beside the module before it asks for window handles, and records `config.configPath` and `mainWindow`. Start under memory failure never allows more than the file does, and once allocations succeed again a send re-reads the file. The send and alloc-failure fixtures should need no teardown of plugin state at all.